The PathBuilder session-path test is heavier than what it checks. Its name promises the whole folder layout from date, labels, part number and time. The full path with a part number is already covered by the operator paths test, as the test's own comment says. What this test actually adds is two cases: an empty part number leaves its level out, and Chinese labels are kept as they are. I want the test named for those two cases and written compactly, in step with the other test trimming now going on.

Today the test builds each CollectionInfo through a small helper, infoWithDate, stores each result in a named SessionPath, and explains each case in a comment or a streamed failure message. Its name, BuildsTheSessionFolderFromDateLabelsPartNumberAndTime, claims the full layout. Only two behaviours are really unique to it: the empty part number and the Chinese labels. The helper exists only to set the date, and nothing else in this file appears to need it. I still need to check that FallsBackToTodayAndNowAndToTheWorkingDirectory and any other test here do not call it before I delete it.

I'll rename the test after the two cases it checks, AnEmptyPartNumberLeavesItsLevelOutAndChineseLabelsStay. I'll move the note pointing to the operator paths test above the test, so a reader knows where the full-path coverage lives. Both cases can share one CollectionInfo with its date set inline, and each call's full_path can be compared directly. I'd rather keep the case list explicit than turn it into a table: with two calls, a table adds more structure than it saves. I can also shorten the root to "/card", because the root is only a prefix and carries no meaning in either case.

The expectations must still pin down the exact strings. With the empty part number, the time folder must follow the task label directly, with no empty level and no doubled slash: "/card/20250612-c1-s1/t1/20250612_143015". With part "0", the level must be present, and the Chinese labels must pass through unchanged, with "." kept as the root: "./20250612-北京-厨房/抓取/0/20250612_143015".